Unloading the library can crash or corrupt memory. At unload the driver registry stops whatever driver threads are still running, and those threads can still deliver lost-link events through the application singleton. By then that singleton has already been destroyed. The window and any queued events should still be cleaned up at unload, and a late delivery after that should fail cleanly and free its packet. It must never touch a destroyed object. This matters for any host that unloads the library while sessions are still open.

Today `CTolvaApp::Instance()` returns a function-local static. Its constructor calls `HSMS_SS_GetSystemBytes` first so that the driver registry finishes construction earlier and is therefore destroyed later. The destructor calls `ExitInstance`, which destroys the message window and frees the packets left in `posted_`. The trouble is that the ordering that lets the registry strip drivers from still-live sessions also means the app is already gone when the registry shuts down. Any driver thread that ends during that shutdown and calls `Post` then reads `window_`, `mutex_` and `posted_` of a destroyed object.

I want to keep the cleanup timing but stop destroying the object itself. I will allocate the app with `new` and never delete it, and mark the destructor deleted. A separate function-local static, constructed right after the app, will call `ExitInstance` from its destructor. It is built after the registry, so it runs before the registry's teardown, the same point where the old destructor ran. `ExitInstance` has to become public for that static to call it.

`window_` becomes a `std::atomic`, because driver threads read it while unload swaps it to null before destroying the window. With that in place, a `Post` after termination emplaces its packet, gets a null window, and reclaims the packet through `Claim`. Whether `Platform::PostMessage` reliably fails on a null window still needs a look. So does the window procedure: if a message was posted just before the swap, its packet is already freed by then, and that path should come back empty. `Window()` should document that it may return null. A test should call `ExitInstance`, then check that `Post` returns false, that `PostedPackets()` is zero and that `Window()` is null.